Two test files each carry their own copy of the code that writes an export location into the settings store, using the same keys but different field names. The copies can drift apart. Tests should share one definition of how a stored location looks and is written.

In the main window test, tst_main_window has a private nested struct location (dir, f3dl, cube17, cube32, mga) and a static store_location that opens a "location_%1" group in QSettings and writes export_dir, export_3dl, export_cube17, export_cube32 and export_mga. Another test file keeps its own copy in an anonymous namespace with different field names (folder, lut_3dl). The keys match, but a change to the settings layout would need two edits, and nothing would catch a miss. I am moving one version into the shared test helper header, in namespace app_test, next to set_identity. It gets default-initialised bools and the folder/lut_3dl names, and the header gains an include of QSettings.

Both test files then pull it in with "using app_test::store_location". In this file I drop the private struct and static. Every call site here that builds a location with dir or f3dl probably needs updating to folder and lut_3dl, or to the app_test::location type, and I still need to check whether aggregate initialisers depend on field order. The header function is inline so that several translation units can include it. A test should confirm that a stored location is still read back correctly by the main window.